The daemon runs as root but reads and writes files in the console user's home: the account details record, the initial exclude list, the Time Machine exclude list and the session logs. It does this with root's full rights, so whatever sits at those paths, including links the user planted, gets followed. The account name from the record also becomes a folder name without any check. One process can end up quietly serving a second appliance account. I want the home to be touched only with that user's own rights, malformed names turned away, and an account switch handled with a fresh process.

Right now `MultipleFreeNasAccountManager` calls `PropertyList::readDictionary` on the `UserDetails` path directly in several places: `didUserChanged`, `CompleteEnableTimeMachine`, `addBackupToTimeMachineList`, `TimeMachineReceivePauseNotification` and `TimeMachineBackupCanceled`. `CompleteEnableTimeMachine` writes the record back with `OwnerOnlyMode`. `constructExcludeFolderList` creates a folder and writes a plist under the user's support area, and `addBackupToTimeMachineList` writes a plist there. All of these run with the daemon's rights. The password is decrypted inline with `UtilityClass::decryptPath`.

I'll put every read of the record behind one helper, `readUserDetails`, which opens a `UserFileAccess` scope for `mConsoleUser` and goes through `AccountRecord::read(...).stored()`. `didUserChanged` needs to know whether the file exists, not just get an empty map back, so the helper reports existence through an optional out-pointer. The existence check runs inside the same scope, under the user's rights. Each write into the home gets its own brace-scoped `UserFileAccess`: the initial exclude list together with its `makePath`, the Time Machine exclude list, and the rewritten record, which now goes through `AccountRecord(...).write`. I'm keeping the scopes tight rather than wrapping whole functions. Notifications, the exclude manager and tracing should not run under the user's identity. `addBackupToTimeMachineList` reads the user name, password and IP through `AccountRecord`, so decryption lives in one place.

The account name turns into a path component both here and in `BackupfileController::receiveReinitializeNotification`. So `didUserChanged` refuses a non-empty name that fails `UserFileAccess::isSinglePathComponent`. The poll timer calls this repeatedly, so I remember the name in `refusedUserName` and trace only when the refused name changes. An empty name still goes through as before. On the controller side, an empty name already means "don't empty anything".

Next, the second account. `freeNasUserSet` grows whenever a new name arrives with local backup on. But the collector, backup controller and index are built for one account, and `BackupfileController::initBackupfileController` cannot safely replace a running collector `QThread`. That's why it now returns early on a second set-up. Rather than trying to reconfigure in place, the process should exit through `mServices.restarter->exitProcess(1)` when the set is non-empty, the incoming name isn't in it, and local is `FlagOn`, with a trace that says so. That matches how other account changes are already handled with a restart. The case where the first account is inserted stays as it was.

The logger needs the console user name to write session logs under that user's rights, so `setSessionLogWritePath` now takes it. `initWithDetails` passes `consoleUserName`. `ConsoleUserManager::start` passes an empty name when nobody or the login window is at the console.

Tests should cover these cases:
- A name containing a slash or "../" is refused, nothing is created for it, and the trace appears once across repeated polls.
- A second account with local backup on calls `exitProcess(1)`. The same account, or a second one with local off, does not.
- A missing record clears `timeMachineUserSet`.
- When running as root against a fixture user, a symlink planted at the exclude-list paths or at the record leaves the root-owned target unchanged. This mirrors the logger test for session logs.
- Enabling Time Machine still writes the record back, and it reads back to the same values.